When the calendar window is buried under other windows, the tray icon gives no way to get to it. A left click does nothing, and the tooltip is empty. A left click should bring the window to the front. The tooltip should show today's date, including the lunar date, and stay current.

Right now, trayIconPressed calls CoolTrayIconMouseDown and opens PmPop only for the right button. A left press does nothing beyond that. The icon's tooltip is never set, and the existing test expects it to be empty. I'll send the left button to the window summoner object. I'll guard on m_summoner being non-null so the press handler stays harmless if the object hasn't been created yet.

For the tooltip I'll add refreshTrayToolTip. It builds the text with TrayToolTip from TextBase and today(). It returns early if CoolTrayIcon is null, and it only calls setToolTip when the text has actually changed, which avoids needless updates when it's called on a timer. Where it gets called (at start-up, at midnight, on a language change) still needs checking. The tray test should now pin the exact text, "Vostrel\nFriday, 15 March 2024", for the fixed test date.